When a QR symbol is raised to a printer resolution such as 203 DPI, its modules come out uneven. Some are a pixel wider or taller than others, because the symbol's cells do not divide into whole pixels at that resolution. Uneven modules make thermal-printer labels harder to scan. At every resolution, each module should be a square of the same whole number of pixels, close to its nominal size. The raster should keep the picture's pixel size. This applies equally at 203, 300 and 600 DPI.

A QR picture from generateQrPicture holds the symbol plus a one-module border on each side, in points. Raising it with raisedTo(dpi) probably stretches the cell bitmap over the picture's area. At 203 DPI a module then covers a fractional number of pixels (about 6.3, though the test comment gives 7.7), so the scaler draws a mix of 6 and 7. Other symbologies share the same weakness. The DataMatrix and on-screen preview paths need the same treatment, probably through one common way of drawing a module grid. I will look at how each one builds its picture before settling on that helper.

The fix I want is this. When rasterising, round the nominal module size to whole pixels and draw every cell as an exact block of that size. The picture's overall pixel size, from Picture::pixelSize, stays unchanged, and the symbol is placed inside it. I prefer this to tweaking the smoothing or the scale factor: filtering alone can never make 6.3 pixels uniform. For small symbols the rounded module may not fit inside the picture. In that case it should fall back to the largest whole size that fits, as the DataMatrix case suggests.

The test builds a 60-point version 2 symbol at level H, so it has 25 modules. At 203, 300 and 600 DPI it finds the bounding box of the dark pixels and checks three things. The box is square and a whole multiple of 25 wide. The module size is within half a pixel of 60/(n+2) points converted to pixels. Within each module row, every pixel line matches the row's first line, and within each module every pixel matches the module's first pixel.